When the operator switches tabs in the main window, keyboard focus stays on the tab bar or on whatever had it before. The page that becomes visible should receive focus, so that it can be used from the keyboard at once, without clicking into it first.

In the MainWindow constructor, m_tabs and m_pages are tab widgets; m_pages is probably a QTabWidget subclass, since it needs a cast to take part in the same loop. Nothing currently responds to a tab change apart from the page swap itself. Qt does not give the tab bar focus when it is clicked, and keyboard switching leaves focus where it was, so the newly shown page is never focused. I plan to connect QTabWidget::currentChanged on both widgets to a lambda that looks up tabs->widget(index) and calls setFocus on it. Looping over both widgets keeps the handler in one place instead of two copies.

Using the tab widget as the context object ties the connection's lifetime to that widget. The null check covers index -1, which is emitted when the last tab is removed. If a page's focus policy is NoFocus, setFocus may do nothing useful. In that case I'd probably have to pass focus to a child, which still needs a look per page. A test should switch tabs on both widgets and assert that the current page, or its focus proxy, has focus.